Copying or inserting sheets leaves sheet-scoped defined names behind. Names scoped to the copied sheet should come along to the copy, with their formulas pointing at the copy. When sheets are inserted, existing sheet-scoped names and external sheet references to later sheets should still point at the sheets they named before.

Today TWorkbook::InsertSheets only puts new bound sheets and worksheets into place and moves the active sheet. Each name's SheetIndex and each local extern ref's FirstSheet and LastSheet stay as they were, so after an insertion they point at whatever sheet now sits at that index. The EXTERNSHEET side of this lives in TReferences, which can only read entries through TExternRefList's const Get_Item. So I need a mutable Get_Item overload and a TReferences::InsertSheets. That method shifts FirstSheet and LastSheet of entries whose SupBook is local, only when the sheet is at or past the position and below kBookItself. Indices from position on move by count, so a range the insertion falls inside grows. Entries for other workbooks are left alone.

The names side gets a matching TNameRecordList::InsertSheets. Every moved scope shifts by the same count, and the list keeps names in file order, never sorted. TWorkbook::InsertSheets calls both. Tests should insert before, inside and after a local sheet range and check that external-book entries and workbook-wide names (-1) do not change.